The command-line scan does not give users the newer scan choices that the wizard already has. Files a full scan finds still present on the card cannot be listed. Volumes found inside a disk cannot be asked for as files. Content-based naming of unnamed finds cannot be switched off. In the scan listing, a damaged find cannot be told apart from a plain one, and neither can a live one. Users need `--include-live`, `--types partition` and `--names content|plain`. The listing should mark damaged and on-volume records, and the summary should say how many live files were left out.

Today RunScanCommand fills the ScanRequest with formats, admitAll from --types any, the size choice, the filter flag and keepPartialResults, and none of the new choices. The request's own defaults are admitOnVolume true, admitPartitions false and contentNames true. So the command line quietly takes the wizard's behaviour of offering live files, and the user has no way to change it. The scan listing in CommandScan appends only the joined mark and the unread-sectors mark. ReportHidden reports only files hidden by type and by size. The catalogue already counts hidden on-volume records, and records carry damaged and onVolume flags, but the command line never shows any of this.

I will copy the new Options fields (partitionsAsFiles, includeLive, contentNames) straight into the request, and the controller passes them on to the admission settings. The key point is that includeLive defaults to false. Unlike the request default, the command line then hides live files unless --include-live is given, and those files get counted. ReportHidden therefore needs a third line for hidden.onVolume, or the user would not know anything was dropped. For the per-row marks I will move the mark logic into a small StateMarks helper. Damaged takes precedence over joined, in the same way as the results tooltip: a file that does not decode says more than one that was put together from pieces. The on-volume mark stands independently after it. The unread-sectors mark stays where it is, last on the row.

Tests should pin down a few things. The default command line hides a live record and counts it. --include-live combined with any shows it. --types partition admits only the partition record. In the listing, a damaged record never also carries the joined mark. The message keys HiddenOnVolume, DamagedMark, OnVolumeMark and NamesNeeds probably still need translations and help text.